The shader edit dialog is only half there. It has no live preview, and the preview toolbar buttons do nothing: auto-rotation, triangles, normals and the five preview shapes. Loading an image, loading a script file and creating a new effect do nothing either. Users should see the open effect, or a selected stage image, rendered next to the script, along with the last build's result. They should be able to make a new effect from an image and save it to a script file they choose. An unsaved new effect that nothing uses should be deletable, and discarding at close should leave nothing behind.

Right now the dialog only edits script text. Every preview and creation slot (exec_on_toggleAutoRotation, the draw toggles, exec_on_changeGeom0 through 4, exec_on_load_image, exec_on_load_scriptfile, exec_on_newShader) has an empty body, under a comment saying those pieces come later. The header already has a previewLayout, but nothing goes into it. I'm adding a preview member, a cShaderEditCanvas, that createCanvas builds once the main window's views exist. The dialog then feeds it at the points where it already knows what is selected. When exec_on_changeShader opens an effect, it calls showEffect. When the selection is a stage image (an item with a parent and a non-zero address), it calls showImage. Otherwise it calls clear. buildScript copies its statusText into the preview and repaints it. Every use checks `preview` for null, because the canvas may not exist yet.

The helpers at the top of the file need to be shared with the canvas and the new slot bodies: funcsOf, effectName, scriptTextOf and the cPluginCallScope that swaps file lookups and suspends drawing. I'm moving them into a support unit under a ShaderEdit namespace and pulling that in with a using-directive. The file-dialog filter built from profile->packageExtensions moves there too, as extensionPatterns, so save-as and the new-effect save share one pattern builder. The empty slot bodies come out of this file. Their real bodies probably live with the canvas and support code, and I need to confirm every declared slot still has a definition.

New effects change the bookkeeping. A freshly made effect holds its own reference, so the delete check moves from refCount != 0 to refCount > 1. Otherwise an unsaved new effect could never be deleted. In writeModifiedEffects, edited effects with an empty scriptPath have no file to go to. If saving and any such effect exists, I ask for a single target file before touching anything, starting in the profile's shader folder. A Cancel there returns false while the edits are still intact, so nothing changes. On discard, effects flagged SHADER_CREATED_HERE go to dropNewEffect, which releases one nothing uses and keeps the text of one still in use. The early return now also covers a null profile, since the prompt reads profile fields.

The fresh effects are written as one chain to the chosen file. If Tex_FindPackage finds a loaded package for that path, each fresh effect without a package joins it. On success the created-here mark is cleared and the package entry is offered. The per-file loop and the fresh write share one writeChain lambda. It links nextInScript, writes the file, and on failure clears `written` and re-marks the chain edited through keepEdited, so the texts can still be saved elsewhere. That is the behaviour the old inline code had.

Lifetime matters. Discarding can release the very effect the preview is showing, so resolveChanges clears the preview before writing. It also clears it after a successful resolve so the canvas holds no dangling record. showEvent zeroes the pitch and yaw rates so a reopened dialog starts still. In the header I move reject out of the public-slots section: it is already QDialog's slot, and connections by name depend on this class's own slot table order.

Tests should pin that slot table, listing the names and signatures in order for the dialog and the script editor. They should check that a new effect takes its name from the image's path below the last "textures" folder. An image outside such a folder, or one that already has an effect, should be refused with its message. An unsaved new effect nothing uses should be deletable, and cancelling the save-file prompt should leave the edits in place.